Exporting a large family tree to GEDCOM with the ANSEL character set is slower than it should be. Every text value goes through the full ANSEL conversion, which decomposes the text and looks up each base and mark, even though almost all names contain only ordinary or precomposed letters, and the same few accented letters recur. I want ANSEL encoding to be noticeably cheaper for such text. The bytes written must not change, including for text stored in decomposed form and for characters ANSEL cannot represent.

encodeAnsel works on decomposed text: every letter with diacritics becomes a base followed by its marks, and ANSEL writes the marks before the base. That is probably a normalisation of the whole string plus table lookups for every value, on every call. Most export text is ASCII or precomposed Latin letters, so this work is mostly wasted and repeats for the same characters across thousands of names.

My plan is a fast path for text that holds no combining marks, where each UTF-16 unit can be encoded on its own. ASCII passes through unchanged. Any other character goes to a helper that tries anselSpacing first. If that fails, it decomposes just that one character and needs every mark in anselMark, plus a base that is ASCII or found in anselSpacing. Otherwise it returns empty bytes, which count as unencodable through the same unencodableAt call the other path uses. The helper caches results per character, including empty ones, in a thread_local hash, because the export may run on a worker thread and I don't want locking. Surrogates skip the helper and go straight to unencodableAt, as before. Text that already contains marks keeps the existing path, because a mark must attach to the base before it, and per-unit handling cannot do that.

The existing cases (Straße, Łódź, Ça, the CJK and emoji cases) now run through the fast path and should keep their exact bytes and unencodable counts. I will add a case with decomposed input, "Ba" plus a combining diaeresis and then "r", to confirm the mark check still sends such text down the old path and gives "B\xE8ar". Separately, the exporter's row runs can limit their range to keys from 1 upward, because rows for person 0 are never requested.